Saving and restoring the main window's placement goes through the profile file one key at a time. Reading X, Y, WIDTH and HEIGHT reads the file four times, and saving them writes it four times. If one value can't be stored, the file can be left holding a mix of old and new placement. I want a way to read several integer keys of a section in one pass and to write several keys in one save that either stores all of them or none. The resulting file must be exactly what the separate calls would produce.

Right now CMyFrameWnd::ApplyPlacement calls GetPrivateProfileInt four times, and SavePlacement calls WritePrivateProfileString four times. Each write goes through Writing, so a single placement save is four separate read-modify-save cycles. If the second SetString is refused, the first value is already on disk. I'll add GetPrivateProfileInts and WritePrivateProfileStrings next to the single-key functions and switch the frame window over to them.

The read side is simple. Inside one Reading callback I collect GetInt for each key, and fall back to the default for every key when there is no file. The write side needs more care. The CProfileFile handed to Writing may be the cache's own parse, so calling SetString on it directly and failing partway would leave the cache half updated even though nothing was saved. I'll apply the entries to a copy and move the copy back only when every SetString succeeds. This keeps the existing SetString rules, such as refusing a value with a newline, instead of writing a separate validation pass.

The promise to pin down is that the batched write produces byte for byte the same file as one WritePrivateProfileString per key in the same order. The test should check this from an empty file, from a hand-made file with comments and another section, and from a CRLF file with an empty-named section whose existing keys differ in case and order. It should also read back with mixed-case keys and a missing key. Finally it should check that a refused value leaves the file unchanged, that the next read still sees the old X, and that reading a nonexistent file gives defaults for every key.